The ALSA device can only play today. Recording through ALSA is not possible: an application that opens an input device on this backend gets nothing, and the device list offers only the PCMs that play. We want ALSA to capture as well. It should open "default" or any PCM that ALSA lists as an input, and hand captured audio back the same way other input backends do. Overruns should be reported as lost frames rather than passing silently. Pausing and restarting a recording must work. Without this, Linux users cannot record through the usual desktop sound path.

Right now alsa_backend always opens its PCM with SND_PCM_STREAM_PLAYBACK. Its error text says "plays" and "cannot play it". list_alsa_devices keeps only hints whose IOID is missing or equals "Output". The device layer has already grown an input direction. The shared backend interface now has a read() that fills whole frames and adds lost frames to an overrun count. A winmm input backend already exists, and the opener picks open_alsa_input_backend for input. So the ALSA side has to provide that opener, a read(), and a device list for each direction.

I don't want a second class. The setup is the same for both directions: snd_pcm_open with SND_PCM_NONBLOCK, the linear-format check, and snd_pcm_set_params with k_latency_us. So I'll give alsa_backend a snd_pcm_stream_t m_stream, chosen at construction, and switch on it only where the two directions really differ. Both public openers go through one internal open_alsa_stream. The error messages use the stream to say "captures"/"capture" instead of "plays"/"play". list_alsa_devices takes a wave_direction and matches IOID against "Input" or "Output". A missing IOID still means both, and "default" is still left out because it is named separately.

read() mirrors the write path's recovery loop, bounded by k_recover_attempts. A positive snd_pcm_readi result is frames; I convert it to bytes and stamp m_last_read. When the result is 0 or -EAGAIN, nothing has arrived yet. If the PCM is merely PREPARED at that point, nobody has started it, so I call snd_pcm_start and return 0. -EPIPE is an overrun, and ALSA does not say how much it dropped. My estimate is the time since the last read, times m_rate, over a million microseconds, with a minimum of one frame. That count also covers what ALSA held when it overran, since that is discarded too. After that I reset m_last_read and call snd_pcm_recover. If recovery fails, the read fails for good with -1. Otherwise I restart the stream, because a recovered capture PCM sits PREPARED and would never deliver again. Running out of attempts also returns -1.

Pause and resume can't reuse the playback logic. A paused capture would keep stale audio, and not every device supports snd_pcm_pause anyway. For capture, pause calls snd_pcm_drop and then snd_pcm_prepare, so what ALSA held is thrown away. Resume sets m_last_read to the resume time and calls snd_pcm_start. Without that reset, the first overrun after a long pause would count the whole pause as lost frames. The device layer opens input devices paused, so this resume is also how a recording first starts. drop(queued) must not flush the PCM for capture: queued buffers there are empty client buffers, not audio inside ALSA. So the drop/prepare stays for playback only.

Edge cases. The overrun estimate relies on m_last_read being meaningful. Its default-constructed value is only safe because resume sets it before any read. I should also check that idle() and the write-path room logic are never called on a capture backend, or are harmless there. The header comment needs a sentence on capture behaviour.

Tests: opening with each stream passes the matching direction to snd_pcm_open. Listing keeps the hints with the wanted IOID, plus hints with no IOID, and never "default". A readi that returns -EPIPE adds at least one frame to overrun, and the count grows with the time since the last read. -EAGAIN on a PREPARED PCM starts it and returns 0. A failed recover returns -1. Pause followed by resume drops and restarts the PCM, and an overrun right after resume counts from the resume time, not from before the pause.